The web page's code carries a way for outside code to reach the page's store and tick or clear its option buttons as if the user had clicked them. The shipped page never uses it. It should be dropped so the web build holds only what the page needs.

Today this file includes "web/page.h" and defines `pageStore()`, which hands out `page().store` to code outside the file. Alongside it, `PageStore::select` sets each attached option's checked state through `combicalc_set_checked`, and passing std::nullopt clears all of them. Its own comment says it plays the user's side of a click before the handler runs. That looks like a test harness living in the product. The page itself opens the window, and the browser checks options for the user, so I see no production caller. I still need to search for any remaining callers before removing it.

I am removing the accessor, `select` and the JS hook together rather than moving them behind a test flag, because a flag would keep dead paths alive in the page. This file still names `PageStore`, which it probably got through page.h, so it now includes "web/page_store.h" directly. Whether page.h can go entirely, and whether tests that drove options through `select` must be rewritten, still needs a look. The build and the remaining store behaviour, such as `isSelected` and `setVisible`, should stay unchanged.